Several parts of the platform code each carry their own copy of the same low-level file work: moving a file to a name only if that name is free, writing a whole buffer past interrupted writes, and flushing a folder so that a rename is durable. The index code also hashes its path by hand. The copies have already drifted apart in which errors they retry on and how they fall back, so the same situation can be handled differently depending on the caller. I want one consistent behaviour everywhere. The index tags must stay exactly as they are today.

In the index code, `indexTag` runs an inline FNV-1a loop over the database path. `placeWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back, first to `link` plus `unlink`, then to an `fs::exists(symlink_status)` check before a plain `rename`. The `put` lambda in `writeDurably` has its own EINTR-aware write loop, and a file-local `syncFolder` fsyncs a folder. The media writer and the lock file code each keep a private `renameWithoutReplacing`, and the files code keeps its own write loop and `syncFolderOf`. The versions disagree. The index copy does not treat ENOTSUP as a reason to fall back. The lock file copy gives up when `link` fails. The media copy only moves on to the look-then-rename step on EPERM or ENOTSUP.

I'll make the files module the single owner. `writeAll`, `renameWithoutReplacing` and `syncFolder` get declared in files.h. The rename returns a `Result<void>` whose error carries the errno, so callers read `moved.error().code` instead of a global errno that later calls may overwrite. I keep `placeWithoutReplacing` as a thin wrapper returning 0 or that code, so its callers stay as they are. I won't write yet another local helper. For the tag I'll call `fnv1a64` from hash.h. It has to use the same 64-bit offset basis and prime and hash every byte in the same order, because the tag probably names existing index folders.

Some edge cases change slightly. An ENOTSUP from `renameat2` now leads to the fallbacks in the index code as well. When `link` fails with anything other than EEXIST, the shared version checks the target with `lstat` (so a dangling link still counts as taken) and then renames. The old code did the same check with `symlink_status`. The shared `syncFolder` treats an empty folder as ".", where the old local version would simply fail to open "". The write loop keeps the same EINTR handling. The lookup-then-rename window in the last fallback remains, and the header comment should say so.

Tests should check that `indexTag` gives the same text as before for a few fixed paths. `placeWithoutReplacing` should return EEXIST when the target is a regular file or a dangling symlink, and it should move the file when the name is free. Large writes through `writeDurably` should arrive complete.